Positioning a data cursor on a record by number does more work than it needs to. The whole record buffer is zeroed even though the record image is copied over it right away. When the cursor follows an index and arrives from a leaf entry, the record's key is rebuilt, though that entry already holds it. Index walks should get cheaper while the record contents and current key stay exactly as they are today.

Right now GoToRecord fills all of record_ with zeros, then memcpys min(record_.size(), table.GetRecordSize()) bytes from the record image. Most of that fill is wasted. I'll copy first and zero only the tail past the copied length, and only when copied is smaller than record_.size(). The buffer ends up holding the same bytes. The case to check is a table record size larger than record_: copied equals record_.size(), so no fill runs. When the sizes are equal, the tail is empty and nothing is filled either.

In index order the code always calls keys_.BuildKey on the freshly loaded image. When run_page_no_ is nonzero and run_key_ is set, I'll take the key straight from the leaf entry, copying GetKeyLength() bytes into current_key_. I'm assuming run_key_ points at this record's entry, and that its length matches current_key_. Both need a look, as does whether run_key_ could go stale when GoToRecord is reached another way. A test should compare current_key_ and record_ after GoToRecord in both paths, run-reached and direct, and should include a record shorter than the buffer.